The Data list shows each item's name, kind and state, but nothing in it lets me hide an item from the views. I want to show or hide volumes, tracking streams and meshes straight from the list. Hidden volumes should stay hidden when a workspace is reloaded. This matters when several data overlap and clutter the display.

Right now DataListWidget is a QTreeWidget that rebuilds its items from m_app.dataList(). It tracks the selection and emits selectionChanged, and a timer refreshes the stream states. The items are not checkable. I'll give every item a check box. Where the data already record whether they are shown, the box drives that record directly. A SharedImageSet uses its ImageDisplayOptionsComponent visibility. A TrackingStream uses its TrackingStreamDisplayOptions, and hiding it means NoInstruments. Any other data, meshes for instance, have no such record. For those I add a visibilityChanged signal so MainWindow can toggle the scene object. I'd rather do this than teach the widget about meshes.

The header needs the new signal, an onItemChanged slot connected to itemChanged, and an updated class comment. There are edge cases. rebuild() must keep the check state of items that have no record, and it must block signals so that refilling the list doesn't look like user edits. Where a record exists, the box follows it. Setting the stream's display only when the value actually differs keeps the user's chosen mode intact. A test should check three things: unchecking a volume hides it, unchecking a stream draws no instruments, and a rebuild keeps a mesh's box as it was.